The suggest tests each build their own Sources the same way: data root, period, a fixed today and the installed update's date. That copy sits in at least three test files. A change to the test setup then has to be made in every copy, and the copies can drift apart. One shared way for the tests to get these sources is wanted.

At least three suggest test files each define a local sourcesOf(const TempDataRoot&). Each one fills a Sources with data.root(), kYear, QDate(2026, 1, 10) and velora::test::kSuggestDataDate. The shared test header already holds kSuggestDataDate and writeSuggestChapter, so the fixed date is shared but the rest of the assembly is not. I'm adding an inline suggestSources(data, year) to that header. This means it has to include suggest/suggest_index.h so that Sources is known there. The year stays a parameter because every file has its own kYear.

I could delete each local sourcesOf and call the helper directly. But keeping sourcesOf as a one-line wrapper leaves every call site untouched and keeps the churn small. Nothing should change in behaviour: the fields and values are the same, so the existing tests should pass unchanged. Other test files with the same copy probably exist, and they still need a look.